When only a small part of the screen changes, the symbols encoder still matches whole bands of cell rows across the full width of the placement. It also sends more escape bytes than needed: it positions the cursor absolutely before each run of changed cells, it sets both colours whenever either differs, and it resends cells that look the same on screen but differ only in a colour that does not show. Small changes should cost work and bytes in proportion to their size. The terminal must still end up showing exactly what drawing the whole picture would show.

Today MatchSymbols walks the placement in bands of band_rows_ rows. For every band that meets the changed rectangle it calls DrawBand on a canvas as wide as the placement and then ReadCells. A change of a few pixels therefore rematches every cell across the screen in those rows. EncodeChangedCells writes each changed cell after a CursorTo, unless the cell directly follows the last one written in that call. It emits a full fg/bg sequence whenever either pen differs, and Colours returns a temporary string. A space keeps whatever foreground libchafa gave it, and a full block is stored as it came. Two cells that show the same single colour can therefore compare unequal and be written again.

To match less, I want tiles: canvases a band's rows high and only a few cells wide, about kTileCells. Each is drawn from the sub-rectangle of pixels behind it. The risk is that libchafa samples a tile differently from the same cells inside the whole picture. That happens when it scales up across, because it widens the picture to its canvas's pixels by repeating columns, and a tile cut out of the unwidened picture would land on different source columns. So whenever libchafa does not scale the picture up down the rows and cols times kSymbolPixels exceeds the screen width, I widen the picture myself to wide_ pixels the same way. Both whole and tiled drawing then read from source_. A tile's left edge must fall on a whole pixel column, so tile widths are multiples of cols/gcd(cols, wide_). I trust this only after testing it the same way BandRows is tested. TileCols draws a busy picture whole and tile by tile and accepts the width only if every cell agrees; otherwise it returns 0 and whole bands are used as before. I rejected extending the swscale prescale to the horizontal direction, because its filter would not reproduce libchafa's own result, and the whole point is identical output.

There are some edge cases. The last tile of a band may be narrower, so it gets its own edge_canvas_. If one tile would cover the whole width, there is no point and the width is 0. The changed rectangle is mapped to widened columns by rounding outward. Widen clips the rectangle, and it only copies when wide_ exceeds the screen width, so widened_ stays empty otherwise. After a new geometry it is rebuilt for the whole screen. ReadCells gains a column offset and a count so a tile writes into the right slice of want_, and the cells_matched count drops with it. Tiles are not used on the prescaled path.

For bytes, I normalise cells as ReadCells reads them. A full block becomes a space with the background set to its colour, and a space's foreground becomes kAnyColour. Equal-looking cells then compare equal. On output, such a cell is written as a full block if the terminal's foreground already has that colour and its background does not; otherwise it is written as a space, and the foreground is left alone. Colours sets only the pen that differs, using libchafa's fg-only and bg-only emitters in each of the three modes, and appends to out_ directly. MoveTo uses cursor-right when the target is further along the same row and the terminal has that sequence. The cursor position becomes a member alongside the pens. Whether other output between frames can move the cursor still needs a look.

Encode now takes a Picture struct instead of a bare pointer, so the kitty and image encoders need adjusting to read picture.argb.

Tests must compare what is shown, not what is written. The cell model should treat a space as showing only its background and a full block as showing only its foreground, and should understand CSI C. The test that draws changes one by one should end cell-for-cell and colour-for-colour the same as a pane given the last picture whole. It should use geometries where tiles and widening actually take effect.